The hand-over benchmark reports too little to judge the port thread. For an idle port it gives only CPU time, not how often the port thread wakes per token. Its one latency figure, measured on the bus peer's side, is checked against "5 ms", but that limit counts from the token's first byte and the figure starts at its last. It also mixes the library's own delay with scheduling and pty delays. I want the benchmark to show wake-ups per token, the library's own read-to-write hand-over time, and the peer-side latency against the correct limit with a count of frames that miss it.

Today the benchmark's idle mode brackets a sleep with CPU readings and prints CPU as a share of one core. The latency mode collects, on the simulator side, the time from a token's last byte to the first byte of our frame. It sorts these, prints the median, the 99th percentile and the maximum with "(allowed: 5 ms)", and then prints the tokens missed while a frame was queued. The port thread is being reworked around this. The receive loop will wait until the next time limit can fall due, or until a frame's known remaining bytes arrive through VMIN, instead of polling every 1 or 20 ms. So the benchmark needs to measure what that rework is supposed to improve.

For wake-ups the port thread now counts its ended waits through wakeUps(). I read it before and after the idle sleep and divide by the number of tokens in the wall time. I get the token count from SlaveBus().period; the multiplication by 1e6 implies the period is in microseconds, which I still need to check against its definition. The target is at most 2 wake-ups per token. Per-token is the useful unit because one token should cost roughly one wake for its bytes and perhaps one for a limit. CPU percent alone does not show whether the 20 ms polling has gone.

For the library's own share I use the hand-over observer. It is called in the port thread with the time from the return of the read that brought the token's last byte to the start of the frame's write. It must be set before resume(), and it runs on the port thread, so the vector is only read after the thread ends. The callback should not allocate in the hot path, which would distort the very thing it measures. So I reserve tokens plus some slack and drop samples once the capacity is reached. The aim is a 99th percentile under 0.1 ms, printed with four decimals because the values are small. I could have stamped the times from outside, but only the library knows when the read returned.

The peer-side limit needs fixing. The library stamps the token's first byte when it reads it. That byte is complete by then, so the remaining four bytes of a five-byte token take up part of the 5 ms. At 19200 baud with 10 bits per byte (8N1), one byte takes about 0.52 ms. The limit after the last byte is therefore 5 minus 4 byte times, roughly 2.92 ms. I print that limit with the baud rate, and I count the frames that exceed it with count_if, printed with %td. Before, "5 ms" suggested a lot of slack that does not really exist.

Edge cases: the observer may never fire if the port fails to connect, but that path already returns early. An empty vector must not be dereferenced, so the maximum falls back to 0.0 as the existing latency line does. Percentile probably copes with an empty vector already, since the peer-side figures use it the same way; I should confirm. I need std::sort and std::count_if, so the algorithm header has to be included if it isn't already.

What to verify by running it: the idle line shows wake-ups near or below 2 per token, the own latency is far below the peer-side figure, and the over-limit count is zero. Under load, the missed-token count should stay consistent with the over-limit count.